The SDL window sends its entire surface to the display server on every repaint, even when only a few rows of the picture changed, such as the readout updating ten times a second. Only the changed rows should be pushed, keeping a full update whenever the whole picture or layout is redrawn.

Right now the repaint method takes the window surface. If `layOut` reports a new layout, it widens the range to rows 0 through `pictureRows_`. It then paints only rows `from` to `to` with the 16- or 32-bit `paint` template, but always finishes with `SDL_UpdateWindowSurface`. That call ships the whole surface, bars included, so a readout refresh costs a full-window transfer ten times a second. The fix is to build a single rectangle covering just the painted band and pass it to `SDL_UpdateWindowSurfaceRects`. The band starts at `offsetX_`, `offsetY_ + from * scale_`, is `screenWidth * scale_` wide and `(to - from) * scale_` tall.

I note whether the range is the whole picture after `layOut` has run. In that case the full update stays, because the bars must reach the display too, just as after an exposure. If the rect update returns nonzero, I also fall back to the full update. A test should check that partial repaints update only that band and that relayouts still refresh everything.